An amount typed with more than two decimals, such as 10.005, comes back from the amount field as the raw number. What is shown and stored is rounded to the grosz, so the amount used in calculations can differ from both. The field should return the value rounded to the grosz, half up.

Today TKwotaEdit::value() returns KwotaZTekstu(text()) capped at fMaksimum. That is the typed text parsed as is, sub-grosz digits included, while setValue and storage work with two decimals. I want value() to read the text through the grosz-rounding parser, KwotaWGroszachZTekstu, still capped at the maximum, and the header comment should say that. TSpinLiczby::valueFromText parses amounts the same way, so it switches to the rounding parser only when fRodzaj is Kwota. Other kinds of number keep plain KwotaZTekstu, because rounding a non-money number to two places would be wrong.

One edge case is an amount below half a grosz, which now rounds to zero. In the deposit form, ZmianaDanych enables OK on value() > 0, so such input would silently leave OK disabled. I keep that check on the raw KwotaZTekstu(text()) so OK stays enabled and the validation after OK explains the problem. Other callers that test value() > 0 probably need the same look. Tests should cover rounding half up (0.005 becomes 0.01), the cap still applying after rounding, and non-amount spin boxes staying unrounded.